The developer mouse has to be mapped from window pixels into back-page pixels. Today the caller of the mouse-input step must supply the draw rectangle and the page size, even though only the host knows where it actually drew the frame. On high-density displays renderer output pixels can also differ from window pixels. I want the mouse position to follow the page wherever the host last drew it, with no caller passing this geometry in.

At present apply_mouse_events takes a DrawRectangle together with page_width and page_height and passes them on to mouse_set_window_position. Callers therefore have to rebuild the layout themselves, and that copy can drift from what present or present_software really computed. The rectangle also ends up in renderer output pixels, while the pointer position SDL reports is in window pixels. My plan is for the host to record the destination rectangle on every present, scaled from output size to window size, and to publish it in HostEvents as back_page_rectangle, back_page_width and back_page_height. apply_mouse_events can then read those fields straight from the events, and its signature shrinks to mouse, events and pointer_locked.

DrawRectangle goes away and host::Rect replaces it, which means the input header now includes host/window_layout.h. The main iteration needs a new call to apply_mouse_events, and the existing position test needs updating to match. The recorded defaults are 0,0,128,128. If the output size is zero, the last rectangle stays in place, and mouse_set_window_position still returns early when the width or height is not positive. A test should check that the pointer maps correctly through a host::Rect at scale 4.